Using a register that is already bound is the most frequent request the reverse calculator's register binding handles. Today every such request still costs a real function call. The binding template lives in the source file and is only explicitly instantiated there, so callers in other translation units can never inline even its cheapest path. I want a use of a bound register to cost no call at all. New bindings and needed write-backs can stay out of line. The generated code's behaviour must not change.

Right now IReverseCalc::bind is defined in the implementation file, after the anonymous-namespace helpers. It reads regField for the adjoint or value slot. If no register is bound, it tail-calls bindNew. Otherwise it touches or releases the register in pool_ depending on Keep, then updates needsLoad_. On a first write it sets storeArranged_ and calls arrangeStore<Kind> only when storeNeeded says the write-back matters. Callers elsewhere reach it through the explicit instantiations listed at the bottom of that file, so even the fast path is an out-of-line call.

My plan is to move the body of bind into the header as an inline member template placed after the class. For that, its helpers have to move too. regField, notLoaded and storeNeeded become private static member templates of the class, and the free functions of the same names leave the source file. loadOp and loadCount are used only by the out-of-line code, so they stay in the anonymous namespace. The explicit instantiations now have to name bindNew instead of bind, each with Keep set to true. The header inline then calls bindNew, so the linker needs every combination of it that callers use. I should probably check whether any caller passes Keep false and add those instantiations. arrangeStore is called from the header as well, so I need to confirm it is declared there and instantiated for every Kind used.

Behaviour should be identical, so existing reverse-mode tests are the check. Cases to cover are a write to an already bound register with storeArranged unset, with and without allowPatch and notLoaded, and the Keep and no-Keep pool handling.